The Vorbis audio decoder keeps its own copy of the Ogg link bookkeeping: whether a link is open, whether its last page has gone by, its serial number and its stream state. It also has its own logic for probing a beginning-of-stream page and feeding the link's pages into it. The Theora video decoder does the same work. The two copies can drift apart, so a fix made in one can be missed in the other. The audio decoder should use the same shared link handling as the video decoder, with no change in how chained or multiplexed files play.

Today `AudioDecoder` carries `linkOpen`, `linkEnded`, `serial` and an `ogg_stream_state stream`. `MaybeOpenLink` refuses a new link while one is open and not ended. Otherwise it initialises a probe stream, pages in the beginning page, pulls the first packet and tries `vorbis_synthesis_headerin`. Only on success does it close the old link and adopt the probe, along with the serial and the page's EOS flag. `DecodeMore` reads pages with `OggSourceNextPage`. A BOS page goes to `MaybeOpenLink`. A page whose serial matches the open link is paged in, and its EOS marks the link ended. Every other page is dropped. This is the same logic the video decoder now gets from the shared Ogg source code: `OggLink`, `OggLinkReadPage`, `OggLinkTakesNew`, `OggProbeBeginning`, `OggLinkAdopt` and `OggLinkClose`.

I'll swap the four fields for one `OggLink link` and route the reading and probing through those helpers, rather than keep the local copy. The helpers return the same three outcomes the local loop handled: end of source, a beginning page, or a page that was taken or dropped. So `DecodeMore` only has to return false on `OGG_END` and call `MaybeOpenLink` on `OGG_BEGINNING_PAGE`. The old explicit `continue` after a BOS page is no longer needed because nothing follows it in the loop body.

Cleanup order needs care. `CloseLink` must still clear `comment` and `info` while `link.open` is true, so it checks that first and only then calls `OggLinkClose`, which clears the stream and resets `open` and `ended`. `OggProbeBeginning` already clears the probe itself when pagein or packetout fails. If only the Vorbis header check fails, though, the caller still owns the probe and must clear it. In `MaybeOpenLink`, `CloseLink` runs before `OggLinkAdopt`, and `OggLinkAdopt` calls `OggLinkClose` again. That second close does nothing, because `open` is already zero.

I still need to check where `AudioDecoder` is created, to confirm that `link` starts zeroed the way the old int fields probably did. I also need to check that the header declaring `OggLink` and the `OGG_*` constants is included here. The `synthesis` and `headers` handling, and the dsp and block cleanup, stay as they are.

A test should pin down several cases:
- A chained file with two Vorbis links plays both in order.
- A second BOS arriving while the first link is still running is passed over.
- A non-Vorbis BOS leaves an ended or absent link untouched.
- Pages with a foreign serial are ignored.
- A BOS page that also carries EOS leaves the link marked ended, so the next link can open.
- Truncated input ends decoding cleanly.